The scheduler's memory of the latest tested minute is unreliable. Two schedules that log to the same file share one state file, so the second one skips entries that are due in a minute the first has already run. When a cycle is cut short by a failure, for example the log refusing a write, the minute still counts as tested, and its remaining entries never run. After a restart, entries that already started could start again. A state file that cannot be read or written fails silently.

Each schedule should keep its own memory, and an upgrade must not re-run a minute. A stopped pass should be resumed without starting anything twice, and state-file failures should be logged and raised. When the clock was set back while the program was off, the log should explain why fixed-time entries are waiting. Run durations should not change when the wall clock is stepped.

Today `RunCycle` notes `FMemory.Latest()` and then asks `FMemory.Plan` for the cycle. If the latest minute moved, it calls `WriteState` before running any entry. `WriteState` writes a `.tmp` file beside the log and renames it. On a failed write or rename it unlinks the temporary file and returns. `ReadState` reads one "YYYY.MM.DD HH.MM" line with `fscanf`. `StateFileName` is just the log's name with ".STATE". So the minute is recorded as done before its work happens, and the file carries no name of the schedule.

That order is where the lost runs come from. If `RunDueEntry` throws partway through, the minute is already on disk and in memory as tested. The next cycle never looks at it again. Writing only after the pass would fix that, but it breaks the other side: a restart would start again the entries that had already run. So the plan is for `TCycleMemory` to move the latest minute only through a separate `Complete(plan)`. The scheduler keeps the pass's minute and the set of entries it has started. After each started entry it writes the state at once, as the latest minute plus "Pass" and "Started INDEX NAME" lines, so older programs that read only the first line still work. The next cycle uses this record only if the stopped pass minute lies within From..To. In that case an entry already started counts as due only at minutes after the stopped one, and in the repeated-only and clock-moved kinds it does not count as due at all. Entries are keyed by position and name, so an edited schedule falls back to "not started" instead of matching the wrong entry.

For the name, the state file goes in the log's folder but is named after the schedule file. Two schedules sharing a log then keep their own memory. When the new name does not exist, `ReadState` also tries the old log-based name, so an upgrade does not re-run the current minute. An empty schedule file name keeps the old naming.

State-file failures should no longer vanish. Reading goes through a small reader that treats a missing file as "no state". It refuses folders and other non-regular files, stops once the content passes 1 << 20 bytes, and raises `EInOutError` otherwise. `WriteState` uses `ReplaceFileContent`, which probably keeps the write-aside-and-rename behaviour, though that needs a look. `WriteState` only stores the error, so the pass goes on. `ReportStateError` then logs "Could not keep the latest minute tested: …" and throws it, both when the plan is Nothing and at the end of a cycle. A flag records whether a state file exists, so a first cycle writes one even when the latest minute did not move.

Two smaller things come with this. When the plan is held back because the latest tested minute is ahead of the clock, the log says so and names that minute. Running programs record `BootNanos()` instead of `Now()`, so "ended … after S s" is no longer thrown off by clock steps. The `StartProgram` wrapper goes away, and callers of it still need a look. The header needs the new members and a `<set>` include.

Tests should pin down several things. Two schedules sharing a log each run their own entry, and a restart within the minute runs nothing. A state file under the old name is honoured, and the next minute runs normally. A pass stopped by a log failure is taken up without starting anything twice, both in the same scheduler and after a restart. A restart with the clock set back prints the waiting message, and fixed entries stay quiet.